Fast JSON arrays (FJArray) are larger than they need to be. Each one keeps its own 32-bit count and capacity after the base class's storage pointer. That pointer goes unused, because FJArray keeps its own storage and overrides every primitive. Parsed documents are trees of many small arrays, and such a tree is walked faster the fewer bytes each node takes. FJArray should shrink by that word. The fast dictionary is getting the same treatment. Behaviour must not change: count, capacity, mutation counts and growth to the heap must all work as before.

FJArray holds an onHeap_ flag plus count_ and capacity_ as its own fields. count() and capacity() return those fields. The storage lives right behind the object, or on the heap with a pointer in that trailing room. The base class, though, still carries a table pointer that FJArray never uses. The dictionary side now puts that pointer in a union with an OwnCounts struct of two uint32_t values, own_. I want FJArray to follow the same pattern: drop count_ and capacity_, and have count() and capacity() read own_.count and own_.capacity. Only onHeap_ stays as a field, sitting in the base's padding. I could have packed the counts elsewhere, but reusing the dead pointer slot is what saves the word, and it matches the dictionary.

The union makes table_ the active member with a null default, so the constructor has to switch the active member explicitly, setting own_ to zero counts. It also matters which class this array derives from. If FJArray's base is kit::MutableArray and not Dictionary, that base needs to offer an own_ union of its own. I still need to check that. The destructor is the delicate part. Before the base destructor runs, the base's pointer has to go back to null, or the base will try to free garbage made of the two counts. I also have to update every use of count_ and capacity_ in the implementation file, in create, growth, insert and remove.

Tests should check that count() and capacity() stay right across appends, across the move to heap storage and through removals. Destroying arrays both inline and on the heap should not crash or leak, and the object's size should drop by one pointer word.